Under AddressSanitizer, memory from a disposed handle goes back into the handler's reuse pool. A later use after dispose then reads or writes a live pooled block, and ASan never reports it. Sanitizer builds should free disposed memory at once, so these bugs get caught. Normal builds should keep pooling.

Today the handler keeps disposed handle memory in pool_, a multimap keyed by size. It counts the bytes in poolBytes_ and caps them with poolLimit_, which is hard-coded to 512 MiB. takeMemory and giveMemory work against that pool. An effect that touches a handle after disposing it hits memory that is still allocated, or that was already handed to someone else. ASan sees nothing wrong. I want the limit to depend on the build instead: zero under ASan, 512 MiB otherwise. I don't want to put preprocessor branches inside takeMemory and giveMemory. A limit of zero should already mean nothing gets pooled, provided giveMemory frees a block whenever it would take poolBytes_ past the limit. I still need to check that this holds at exactly zero.

The build detection has to work on two compiler families. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). Compilers without __has_feature must not trip over the nested check, so that test sits in its own #elif defined(__has_feature). Any other build falls back to 512 MiB. I'll name the value kDefaultPoolBytes, an inline constexpr in the headless namespace, and use it to initialise poolLimit_. If anything sets poolLimit_ later it still overrides the default. A test for this probably runs only under ASan: it would dispose a handle, touch it afterwards, and expect a report.